The teaching-post summary page ("riepilogo cattedre") is not available alongside the teachers page, and nothing checks how it behaves. A user needs to open it and see one row per post: teacher, subject, hours, lesson hours, lab part, and per-class totals. A shared lab part should read like "Bianchi con Rossi". The list should sort when a column header is clicked, and selecting a row should show that teacher's lesson hours in the side panel. Exporting should write aligned text and CSV files and then open the result. Separately, dragging a column border on the teachers list should save the width of the column actually dragged.

Today `teachers_install_pages` registers only the teacher page template and puts `g_procat_page` into `PageSlot::Procat`. The summary page has no slot, so going to `kPageSyncat` has nothing to show. I will register the summary template and install a global summary page into `PageSlot::Syncat` in the same place, so both pages become available together. The test fixture has to do the same with its own instance, installing it in `SetUp` and clearing the slot in `TearDown`, just as it already does for `page_`.

There is also a small fault in `Cprocat::OnNotify`. On `kHdnEndTrack` it passes `notify->subitem` to `ui_save_list_column_widths`. For a header notification the dragged column is probably carried in `item`, so the width is stored against the wrong column. The summary list probably relies on the same helper for its widths, so I am fixing it now rather than copying the mistake. The fix is just to read `notify->item`.

For the test I will use the sample school the fixture already builds. It should produce four records in a fixed order: Rossi's Matematica post (4 hours, lesson hours 6), Rossi's Scienze post (2 hours), the lab share that Bianchi teaches for Rossi (1 hour, lab text "Lab. LAB SCIENZE (Ore:1)"), and Bianchi's Inglese post (3 hours, lesson hours 4). I will check the teacher, subject, hours, lesson-hours and lab cells by index, and that the class total cell of the first record is 6 (4 + 2). The shared record is the interesting edge case: its teacher cell must read "Bianchi con Rossi", not just one of the two names.

Next, clicking header column 6 should sort by teacher. I will check the record numbers rather than the display strings, expecting 4, 3, 1, 2. That pins the tie-breaking too: Bianchi's own post comes before the shared row, and Rossi's two posts keep their original order. Selecting row 0 should then put "Ore di lezione di BIANCHI: 4" into the panel.

Export is the riskiest part, because it writes files and then asks the desktop to open one. The test must never launch a real program, so I will replace `g_desktop_launcher` with a lambda that records the last argument, and reset it to null in `TearDown` so later tests do not inherit it. The export shows a modal, so `PressInNextModal(kFirstButton)` has to be queued before the click. Then I will check:
- the message box text starts with "Dati del riepilogo esportati nel file\n";
- both `Riepilogo/Riepilogo_Cattedre.txt` and `Riepilogo_Cattedre.csv` exist;
- the text file is tab-separated and the CSV is semicolon-separated, each starting with the padded "Progr. " header;
- each column is padded to its longest cell plus three spaces, so "Bianchi con Rossi" is followed by three spaces;
- the rows appear in the sorted order;
- the text file has exactly five newlines, one header and four rows;
- the launcher was called exactly once;
- `g_busy_code` is back to 0.

As everywhere else in the file, the test should end with `ui.Problems()` empty. The trial-run test already ends with that check, which keeps the pattern consistent.